A small .xls file can make the BIFF reader fill the machine's memory. A sheet whose cells all repeat one long shared string multiplies that string once per cell. For example, one 32,767-character string shown by 8,200 cells gives about 268 MB of text from a 300 KB file. The reader should refuse such a file as damaged, as the OOXML reader already does, rather than run out of memory.

In BookReader, Add pushes each cell's text into cells_ with no limit on how much text a sheet gathers in total. The SST lets one long string be referenced by any number of cells, and formulaBudget_ only caps formula string building, so repeated shared strings grow memory without bound. The OOXML reader already guards against this with a file-local TextBudget that throws rtl::EWorkbookDamaged once a sheet's text passes kMaxSheetText.

Rather than write a second copy, I'll move TextBudget and its constant into a shared workbook/SheetText.h. The OOXML reader and the PXL ReadSheet will use it from there. Here, a textBudget_ member spends text.size() in Add before each push, so every cell path that goes through Add is counted. Whether the budget should reset per sheet needs a look: as a BookReader member it probably spans the whole book unless a reader is made per sheet. The test opens repeated_string.xls and expects EWorkbookDamaged.